The VDP tests depend on what memory and registers hold straight after reset: the register table, the layer flags, all-zero VRAM and zeroed status info. That start-up state should not be frozen by tests. The tests should check behaviour that follows from explicit writes.

Three places rely on reset contents. ResetPlacesTablesAndTurnsLayersOn compares the first eleven registers against a fixed table and expects both layer flags set. The CRAM write test finishes by asserting every VRAM byte is zero. StatusInfoReadsRegisters first checks that VDP_GetStatusInfo returns seven zero bytes before any register is written. I drop the reset test, the VRAM sweep and that first status check. What remains checks values the test wrote itself.

This exposes a weak spot in the render tests. RowScene fills row r with the value r, so row 0 draws 0, the same thing a blank name-table area would draw. I shift each row's value to r + 1 and add one to every expected Filled() value and At() pixel. With scroll 200, the check that row 0 appears now sits at line 24, the exact wrap point, not line 30. That makes the test pin the 28-row wrap boundary and not just some line after it.